When a tape holds a value with more than 18 integer digits, its line shows in exponent form (such as 1E20). Exporting the tape to text writes that form, and reading the digits back gives a different number (120). Importing text also shows lines that differ from what the same kept value shows when typed. Exported tapes should re-import as the values shown, and every tape line should come from the same rule.

Right now `mascara_dinheiro` handles non-finite values and zero, expands the value, and falls back to `valor_bruto` once `x.expoente >= 18`. Only after that does it build the grouped digits with the cents. So there is no way to get the full money mask for a large value. The export code needs that form, because the exponent form does not survive import. I will move the body that formats an `Expansao` into a helper in an anonymous namespace. `mascara_dinheiro` keeps its checks and the 18-digit cutoff and then calls the helper. A second public entry calls the helper without the cutoff. Non-finite values and zero are still handled first in both, so zero stays "0,00".

The line built from a raw value is now computed in several places: `linha_de` in the tape class, the entry reader, and the text import. The text import masks the long number it read instead of the 15-digit raw value it keeps. I will add one function that reads the raw value strictly and masks it, and point all callers at it. Tests should check that 1E20 exports as 100.000.000.000.000.000.000,00 and imports back to the same value. They should check that 12345678901234,567 imports as the line 12.345.678.901.234,60, and that a malformed raw value still throws ErroConversao.